When a project is added in the project manager sheet, a screen reader user hears nothing to confirm it. This matters most when an existing active project of the same name in another letter case is selected instead of a new one being created. The user should be told plainly, either "Garden added" or "Deep selected". A rename or a refused name should say nothing.

Today ProjectManagerState::save in add mode calls model.createProject, sets the selection and clears the name, and it records nothing about what happened. createProject returns an id whether it made a new project or took an existing active one whose name differs only in case, so the two outcomes can't be told apart afterwards. I'll collect the project ids before the call and check whether the returned id was already there. I'll also read the stored name back from the model so the message uses "Deep" rather than what was typed. Two free functions, projectAddedNotice and projectTakenNotice, will build the text so the wording lives in one place. They also trim, in case the stored name isn't found and I fall back to the typed one.

The state gains an addedNotice member. save clears it first, so after an edit or a failure it is empty. The sheet still needs to pass this notice on to the screen reader, probably through something like an announced signal. I also need to check that the focus stays in the name field after adding. A state test should cover four cases: a new name with padding gives "Garden added", "deep" gives "Deep selected", and both a rename and a blank name give an empty string.